The emulator's speed shortcuts (skipping repeated wait loops, holding repeated IRQ polls, and jumping the sound unit over quiet stretches) are each turned on or off by a separate global flag in its own module. One of them takes its default from a build define. Tests and tools that want to compare fast and literal runs have to know about and flip all of them individually. I want these shortcuts switched from one shared place. The loop-skipping code should also stop reading APU and PPU internals directly, and should stop using the word "watch", which already names the debugger's watch option.

Right now the loop-repeat machinery in this file is gated by its own `run_loop_skip_enabled`, defined here and presumably set from elsewhere. The poll hold in the CPU module has `cpu_poll_hold_enabled`. The APU has `apu_literal_stepping`, whose default depends on `GLOAM_APU_REFERENCE`. Each is a loose global, and nothing says they belong together. Yet they are the same kind of thing: a shortcut that must leave exactly the state and samples the literal path leaves. I want one set of switches that code and tests can reach through a single header, `runtime/speed.h`. The loop repeat then reads `speed_switches.loop_repeat` where it used to read the old bool, and sound catch-ups read `speed_switches.sound_batches`. The poll hold probably gets its own field there too. That needs a check against the CPU module, which now includes the header and points to it in a comment.

The second problem is coupling. `repeat_run` decides whether the IRQ could come up by reading `apu_state.irq_inhibit`, `five_step_mode` and `dmc.irq_enabled`, and by calling `apu_irq_line()`. That knowledge belongs to the APU. I am moving it into `apu_irq_may_rise()`, which keeps the condition unchanged: the line is up, or the frame IRQ is not inhibited in four-step mode, or the DMC IRQ is enabled. The loop code then asks one question. The frame checks also read `ppu_state.frame_counter` in three places: arming, each block end and the head comparison. These go through `ppu_frame_count()`. I expect that to return the same counter, but I should confirm it before relying on it. Nothing about when a pass is dropped or accepted may move.

The third change is a rename. The state that follows a loop head across passes is called `watch`, with `watch_start`, `watch_head`, `watch_drop` and so on. The main loop also has `options_copy.watch` and `watch_block`, which are the debugger's watch. Reading `watch.active && ... && options_copy.watch < 0` is confusing. Calling the loop side a probe (`loop_probe_t probe`, `probe_start`, `probe_head`, `probe_block_end`, `probe_drop`, `probe_snapshot`, `probe_arm`) separates the two. It is a mechanical rename, so I have to catch every use. That includes the places that clear `active` on yield or quit and before a recompiled bank runs, and the comments about the retry table.

I considered keeping the three bools and only documenting them together. That still leaves the APU reference default hidden behind a build define, and every test would still need three names. One struct is also easier to save, force off and restore around a comparison.

For edge cases, the retry and backoff logic must be untouched: `misses < 12`, `16ull << r.misses`, two misses before a drop, and a head entering the table on the first return and being probed only from the second. The gate on `loop_block_end` keeps its shape, `(s->pc <= start || probe.active)`, and only the switch name changes. `options_copy.watch < 0` still guards `probe_head`, so the probe stays off while the debugger watches. Other users of the removed globals, such as command-line handling and tests, must move to the new switches or they will no longer build.

A test should run the same program from the same start with each switch on and off. It should require identical CPU registers, RAM, frame count and sound samples at matching points. That pins down that the loop repeat, poll hold and batched sound stepping are pure shortcuts, and that the IRQ check through the new helper rejects a loop exactly when the old inline condition did.